The main window's label is reached through a shell-level alias, so code that only needs the label, such as this bench fixture, depends on the shell navigation headers. That alias is going away. The bench should take the label from its config home and still build the main window as before.

This bench fixture builds its main window with a WindowBuilder whose label comes from ostrevan::shell::MAIN_WINDOW_LABEL. That constant is only a re-export of config::MAIN_WINDOW_LABEL. The shell header that declares it is dropping the alias, because the label belongs with config and not with the shell. Once it is gone, this reference will not compile. The fix is to include the config main_window header and read config::MAIN_WINDOW_LABEL directly. I am not keeping a local alias, because that would bring back the coupling we are removing.

The value is the same either way, so the window gets the same label and the same app URL, "index.html". The shell navigation include stays for now. Whether the bench still needs it, since is_app_page now lives under app_page, is worth a later look. The shell fixture, the shortcut fixture, the menu and the deep-link handlers move to config::MAIN_WINDOW_LABEL together with this file. A useful test is that window_by_label with the config label finds the window the bench builds.